The advanced font dialog offers choices that do not all survive a save. Setting a style there and then saving and reopening the document can silently drop part of the formatting, and users only find out later. The dialog should offer only what a saved document actually keeps. Everything it can set (family, size, bold, italic, underline, strike-through, overline, all caps, super/subscript, colour) must come back unchanged after writing and reading. Table cell sides that a user hid must also stay hidden after a round trip, while the other sides stay drawn.

Right now `LettertypeDialoog` has a "Tekenafstand" spin box, from 50 to 300 percent. `opmaak()` turns it into `setFontLetterSpacingType(QFont::PercentageSpacing)` and `setFontLetterSpacing(...)`, and `zetOpmaak` reads `FontLetterSpacing` back, defaulting to 100. Because `opmaak()` always sets the spacing, every use of the dialog stamps a letter-spacing property on the text. I suspect our document writer does not store that property, so it probably vanishes on the next save. That is exactly the kind of quiet loss users complain about.

I could teach the writer and reader to carry letter spacing. But the saved format may not have a clean way to express a percentage spacing. A dialog control that only works until you save is worse than none. So I'm removing the spacing control from the dialog, along with its `QSpinBox` include, and keeping the dialog to what round-trips. The rest of the dialog stays as it is.

To keep this from drifting again, the editor action tests get a new case, `uitgebreidLettertypeBlijftBijOpslaan`. It types some text and scripts the dialog through `DialoogScript::vul<LettertypeDialoog>`. It picks the last family in the combo box and records its family name. It sets size 15, ticks every style check box, chooses Superscript (index 1) and sets the colour to (200, 0, 100). Then it runs `A::lettertypeUitgebreid` and reads the document back with `leesDocument(schrijfDocument(...))`. At position 3 it compares each property explicitly. Weight is compared as `int(QFont::Bold)`, and the family is checked as the first entry of `fontFamilies()`.

The explicit checks only cover what I thought of. So the test also walks every property key on the source format at the same position and demands that the read-back format has it. That is the check that would have caught the letter spacing. There is one exemption, `QTextFormat::FontFamily`, since the family is checked through `fontFamilies()` instead. If anyone adds a dialog option the format cannot hold, this loop fails and prints the property id in hex. The test needs the dialog's widget headers (`QComboBox`, `QDoubleSpinBox`, `QFontComboBox`), plus the dialog and colour button headers for `zetKleur`.

Separately, the `celranden` test already hides all four sides of cell (0,1) and checks them in the live editor. But it only checks the written-and-read result after `randAlle`, when every border is drawn. I'm adding a round trip right after the sides are hidden. It should find no side of (0,1) drawn in the reloaded table and (1,0) still fully bordered. That pins down that a hidden side is stored as hidden, not dropped back to the table default. The document tests get a broader round trip of their own, covering nested tables and merged cells.

Edge cases worth noting: the family chosen is whatever sorts last on the machine, so I compare against the recorded name rather than a fixed string. The colour is set directly through the button, and `opmaak()` only applies it when valid, so that path is covered. Position 3 sits inside "opmaak", away from the block edges where the char format might fall back to the block's.